Format strings that use "*" for a width or precision without an index, such as "%*d", misread their arguments. The index lookahead seems to use up a value even when no colon follows, so the wrong argument becomes the width. Only a real "digits:" or "*:" index should take anything.

Today specifier() calls count(i) first and only then checks for a colon. When no colon follows, it resets i to start. That reset moves the position back, but I suspect count() with "*" has already pulled an argument, and moving back cannot undo that. The later width parse then reads "*" again and takes the next value. A bare ":" also ends in fail(), because count() returns a negative value when it finds no digits.

I would rather not make count() undoable. Instead I scan ahead without side effects: one "*", or a run of digits, and it counts as an index only if that run is non-empty and followed by ':'. Only then do I call count(i) and step past the colon. So "%:" is no longer an index and passes on to the flag parsing. A negative "*" index now clamps to 0 through std::max instead of failing. I should check that this is acceptable. Tests should cover "%*d" with a width and a value, "%*.*f", "%2:d", "%*:d", and a negative "*" index.